The trailing comments in the PimWriteBatchTest test that checks a failed save is undone on its own do not line up: the "deleted meanwhile" comment sits one column-gap off from the comments beneath it. Tidy the test's formatting to match the formatter's output, as the sibling TLS code and tests are being tidied, so that running the formatter leaves the file unchanged.

In AFailedSaveIsUndoneAloneAndTheBoundCommitsOnItsOwn, four consecutive statements carry trailing comments. The EXPECT_FALSE(stale->Save()) line is shorter than the others, and its comment starts right after two spaces. The following three comments share one column. A formatter that aligns consecutive trailing comments would pad that first comment out to the shared column. The file is probably not yet in the form the formatter produces, which is why it stands out while the TLS client and end-to-end test files are being reflowed too.

The fix is purely whitespace. I pad before "// deleted meanwhile: not brought back" so it lines up with the comments below, and I leave the assertions and comment text alone. I could instead reword or shorten the comments, but that would mix content with formatting. Behaviour does not change, so no new test is needed. The existing assertions simply keep passing, and a formatter check over the file should report nothing.